When the user data root is so long that the user manager refuses it, the user has no folder at all. Today the warning about an over-long folder then says nothing, so the user silently loses both learned words and changed settings. The user should be told which folder was refused, what the length limit is, and that nothing will be saved, so they can choose a shorter data directory.

Today `TellFolderTooLong` reads `t_userHooks::GetUserFolder()` and returns at once if the folder is empty. Its one message covers the case where the folder exists but the full path to ruzu_usr_v1.bin does not fit in `c_pathUnits`. The user manager now refuses a root that does not fit in `UserManager::c_dirUnits` rather than cutting it, so the folder hook answers empty. That is exactly the case that reaches the early return, and it is worse than the dictionary case because settings are lost as well as words. I cannot rebuild the folder name from the empty answer. So I ask the new refused-folder hook, which keeps the root as given, with its final '/', and appends the account part for users other than 0.

If the refused folder is empty too (no hook installed, or no root given), I still return silently. Otherwise I report the folder and the `c_dirUnits` bound, which is why this file needs UserManager.h. I say that words and settings are both lost and point to XDG_DATA_HOME. A test should check that a root past the bound produces this message with the full folder, and that the existing long-file-path message is unchanged.